The calculator dialog test should drive the dialog the way a person does, and it does not do that today. Typing an expression should mean pointing at the expression field, clicking it, typing, and pressing Return. Holding shift during a copy should come through the event stream. The paste case fills the "Edit.Paste" buffer but never hands it to the clipboard, so Paste may read something else. Single-line `if` statements that wrap gtest assertions draw dangling-else warnings, here and in the sibling parser tests. The test should exercise the real input paths and build cleanly.

Right now `Type` calls `settings::Click(D, ExpressionItem)`, posts the text, and calls `settings::PressReturn()`. I'd rather not rely on what those helpers do behind the scenes. I want the typed case to follow the same route as a real session. That means finding the centre of the item's `frame`, turning it into global coordinates with `LocalToGlobal_ModDialogTools`, and posting a mouse move and then a click there. Next come the text and a Return key posted through `PostKey_UiEvents`, and then `settings::RunLoop()` so every queued event is handled before the test looks at the results. `Type` runs many times and always clicks the same spot, so I advance the system clock by 1.0 first. Otherwise two clicks close together would probably be taken as a double-click and change the selection in the field.

For the shift variant of `Copy_Calculator`, the test now posts a shift key-down and a key-up around the copy, but it never runs the loop in between. So whether the modifier state is current when the copy reads it depends on queue timing. It is probably more reliable to post a mouse move that carries `ShiftKey_UiEvents`, run the loop, copy, then post a plain move and run the loop again. The modifiers then come from handled events. The expected clipboard texts stay the same: "8.06159" without shift and "pi + 1.23*sqrt(4^2) = 8.06159" with it.

The paste case builds a text buffer named "Edit.Paste" and appends "v[2]/4" and "ignored". That buffer still has to be published as the clipboard before `Paste_Calculator` runs, so I call `PutPasteBuffer_ScrapUtil()`, which means including the scrap utility header. The assertions stay as they are: the parser string is "v[2]/4" and the result is 5.0 to within four ULPs. So only the first line should be used and the rest ignored.

The `if (c.error != nullptr) EXPECT_STREQ(...)` form wraps an expanding gtest macro in a bare `if`, and compilers warn about an ambiguous else. I put braces around it here. The same pattern in the parser dialog and parser procedures tests gets the same fix, so the whole set builds quietly. I'm also adding a small `PathRef` helper in the anonymous namespace, matching the parser dialog test. I should check that nothing in this file uses it before it triggers an unused-function warning. Separately, `ResultText` now trims trailing spaces as well, which the clipboard comparisons depend on. After that I'll confirm that the error cases still show item 6 and set a non-negative `ErrorIndex_Calculator`.